When a window's widget goes away on its own (for example, the user closes it) rather than through Destroy, a window that is meant to be deleted on destroy is cleaned up but never freed, so it leaks. Such windows should be deleted the same way as destroyed ones. There should also be a way to flush pending deletions on demand, such as at shutdown or in tests, instead of waiting for the event loop.

At present, TWindow::Destroy frees the object only when deleteIt is true, and it does so by posting a zero-delay QTimer::singleShot that looks the handle up with FromHandle and deletes it. WidgetGone, however, only moves life from Created to Destroyed and calls CleanupWindow. Because life is then Destroyed, nobody calls Destroy again, so a window with deleteOnDestroy set is never freed. I want WidgetGone to schedule the delete itself when deleteOnDestroy is set, through the same path Destroy uses.

I am putting that path in a DeleteSoon helper. It records the handle in a static pending list and posts the timer, and the timer removes the handle from the list before deleting. DeletePending drains the list synchronously and returns whether anything was pending. Keying on the handle rather than a pointer means a timer that fires after a forced drain finds nothing, because FromHandle on a dead handle gives null and deleting null does nothing. The header needs both declarations. Tests should check three things: a widget closed from outside gets its window freed, DeletePending frees it immediately and returns true, and the timer firing afterwards does no harm.